Downing a drive and reactivating an array ask the user to confirm first ("Are you sure you want to down this drive?", "Do you really want to continue the Reactivate operation?"). While that question is open, a configuration change can rebuild the document and destroy the drive or array the command still holds. The command then goes on to use an object that no longer exists. Both commands should guard their confirmation against a reload in the same way the other document-aware commands do. Answering Yes or No, and refused requests, must behave as they do today.

Today RunDownDrive and RunArrayReactivate take only the object: the device or the array. Other object commands around them, such as RunDeviceBlink, RunArrayBlink, RunBatteryRecondition and RunMakeFirstVirtual, also take the CScDoc. The commands module's header says commands keep the document's command bracket, opened before the first question or send and closed on every path. Without the document, these two can probably open no bracket at all. So their confirmation question runs its own modal loop with nothing telling the document that a command is in flight.

That is the cause. A reload seen while the question box is open can rebuild the document under them. When the user answers Yes, the command sends through a pointer that the rebuild has freed. The window's selection menu is already being made to hold a key and look the object up again when an action fires. That fixes the menu's loop, but not the loop inside the command's own question.

I could have each caller look the object up again after the question. But the question is asked inside the command, so only the command knows when it returns. The rule the header is moving to is simpler: a command that asks before sending asks inside the bracket, and only commands that ask nothing a reload could outlive may go without one. So both functions gain a leading CScDoc& parameter and keep the bracket around their question and send. This matches the shape of their neighbours. I am not inventing a separate mechanism for two commands.

The edge cases are the paths that end early. If the user answers No, nothing is sent and the state is unchanged, and the bracket must still close. If the server refuses, for example reactivating an array that is already fault-tolerant, or downing a drive that is already down, the request returns kStatusBadState. The bracket must close then too, and the catalogue text must still be shown. After any of these, callers may find the document rebuilt. ConfigWindow::Run already drops the object after these calls, which fits that rule.

Every call site needs the new argument. That covers ConfigWindow::Run for kIdDeviceDown and kIdArrayReactivate, which pass doc_. It also covers the document test that checks request bytes, where down-drive still sends 4, 0, 0, 0 and reactivate sends 10, 0, 0, 0. The end-to-end cases in this file pass *doc_. The header's note on "no bracket" commands gets the tighter wording. The declarations change to match.

The tests should pin down the behaviour around each path. In the Yes cases, down-drive must leave device 4 down, start one reconstruct job on array 29 and consume spare 37. Reactivating array 34 must make it fault-tolerant and bring device 12 back to ok. In the No cases both objects must keep their state. In the refused cases the state must stay as it was. In every case the expected question text must appear and CommandInProgress must be false afterwards. A wiring test that reloads while a context menu is open covers the menu side of the same race.